The C++ sources follow no single layout. Most function definitions open their brace at the end of the signature. A few short `if` and `while` bodies sit on the same line as their condition. Some calls and conditionals are wrapped at a narrow width that other lines exceed. The form-decoding code, the scripted test HTTP server, the network client and the API helpers each look slightly different. I want the whole codebase in one consistent house style, so reviews can focus on real changes rather than whitespace. Behaviour must not change at all.

In the HTTP form and multipart decoding file, every function opens its brace on the line of the signature. That covers hexValue, strictUtf8, unescape, decodeForm, multipartBoundary, dispositionParam, readPartHeaders and decodeMultipart. hexValue packs three `if (...) return ...;` statements onto single lines. dispositionParam has a space-skipping `while` whose `++start` sits on the same line as the condition. None of this is wrong, but it does not match the layout I want enforced, and the same drift shows up in the other sources.

The cause is that formatting has been left to habit, with no single configuration applied across the tree. The fix is to settle the rules and apply them mechanically everywhere, in one pass. That beats hand-tidying the files I happen to touch, which would keep the drift alive. Under the rules, function definitions put the opening brace on its own line. A brace-less `if` or `while` body goes on the next line rather than staying beside the condition. The line limit is wide enough that the header insert in ScriptedHttpServer::onReadable fits on one line, as does the RedirectPolicyAttribute call in baseRequest. The NVNetwork constructor's initializer list collapses onto one line, and its empty body becomes a brace pair on separate lines. The ascii alias table in charsetByName gets column-aligned.

I deliberately do not add braces to the brace-less bodies. That would be a content edit, not a layout one, and I want this pass to be whitespace only. For the same reason, control-flow blocks that already use braces keep them on the condition's line. Namespace openers such as `namespace dms::http {` and the anonymous namespaces stay as they are. The rule only moves braces for function definitions. Comments, including the one describing dispositionParam, must survive untouched. The Reply ternary in onReadable only changes where it breaks, and its fallback of a 500 with "no scripted reply" must come through unchanged.

Beyond this file, the scripted test server, the network client with its charset helpers, and the API reply cache and request helpers get the same treatment in the same pass. It probably makes sense to run the formatter over the whole tree rather than file by file, so nothing is left in the old style. I still need to check whether any generated or third-party sources sit in the tree and should be excluded.

Since nothing semantic changes, no new test is needed. The existing tests for form decoding, multipart parsing and the network client should pass without modification. That would confirm the reformat changed none of the behaviour those tests cover. What would pin the outcome down going forward is a formatting check: running the formatter in check mode over the sources and failing on any difference. Then the style cannot drift again.